The mesh-trimming tests only cut a flat face that lies in the circle's own coordinate plane, using a plain 3D curve. Two real situations are untested. One is a face rotated arbitrarily in space, so the cut sees it along a tilted plane. The other is a trimming circle given as a curve on a plane surface rather than in model space. Both should keep the same disc as the axis-aligned case, within the usual tolerance, for both subdivision levels already used. This matters because real trims almost never come axis-aligned or as bare space curves.

The existing trimming tests build a coarse face with TrimCase(n, h), cut it with a rational circle from BuildCurve over CirclePoints, CircleKnots and CircleWeights, and check the result with ExpectTrimmedToDisc. In every case the face and the circle sit in the plane the circle is written in. Nothing checks that trimming depends only on the geometry and not on the orientation. Nothing checks the path where the trim curve is defined in a surface's parameter space and has to be evaluated through that surface. I add one test that covers both cases and keeps the existing radius 6.3 and half-size 10.

For the orientation case I do not add a new fixture that builds a tilted face. Instead I rotate the vertices of the usual TrimCase mesh. Then I rotate the circle's control points by the same matrix, cut, and rotate back with the transpose. Rotating homogeneous control points is fine here. CirclePoints with dimension 3 gives plain coordinates, and the weights are passed separately, so a linear map of the points is a linear map of the rational curve. After turning back I can reuse ExpectTrimmedToDisc with centre (0, 0) unchanged.

I want an axis that is not a coordinate axis, so no component of the plane normal stays zero. The axis (1, 2, 2)/3 is exactly unit length, which keeps the Rodrigues matrix orthogonal without normalising. One radian avoids any special angle. I build R as cos·I plus (1−cos)·aaᵀ plus sin times the skew matrix. The signs on the skew entries have to match the cross-product matrix, or R is not a rotation and the transpose does not undo it. The mesh coordinates are floats, so one round trip through the rotation adds rounding error of roughly float epsilon times h. The tolerance of 1e-5·h should hold that, but it is the first thing to revisit if the test is flaky.

For the curve-on-surface case I build a bilinear plane with BuildSurface(1, 1, 2, 2, …) spanning −h to h in x and y at z = 0. Its parameter square [0,1]² maps affinely onto the face. The circle in parameter space then has radius r/(2h) and centre (0.5, 0.5), in two dimensions. BuildCurveOnSurface may return null, so I assert that before trimming. The plane surface is owned by BsplineKeeper. Whether the curve returned by BuildCurveOnSurface is then owned by the surface, or needs the keeper too, probably needs a look at that helper. Otherwise it may leak or be freed twice.

Both sub-cases loop over n in {2, 3} under SCOPED_TRACE. This exercises coarse meshes where the circle crosses different edge patterns. Trim is called with nullptr and −1.0 for the default tolerance, as in the neighbouring tests, and must return 1.

The test pins down three things. The trimmed mesh, mapped back, is the same disc of radius r about the origin. The cut count is one. A trim curve given on a surface behaves like the equivalent space curve. If rotation or surface evaluation goes wrong in the trimming code, the disc check against the known radius shows it directly.